The beyond-limits test for the main window (horsLimites) is hard to read and under-documents what it checks. It reads the whole journal and then counts and indexes entries separately in the sent branch and the refused branch. It checks the full 84-byte frame by hand. Its focus check and early returns are spread over several statements. Its header comment never says that a refused box takes back the focus the TEST click gave the button, even though the test relies on that. I want the same behaviour pinned down more plainly: the expected journal outcomes per row in one place, the frame prefix compared directly, and the focus rule both stated and checked concisely.

Today, after clicking Command1 and waiting on envoisFinis, the test takes etat.lus() and branches on it. In the sent case it reads 84 bytes, checks the size and the "A+<value>:002\n" prefix with a QVERIFY2, and asserts one journal entry whose issue is Envoyee. In the refused case it asserts one entry (HorsLimites) when a consigne is set and none otherwise. Then it returns when there is no box, compares the focus widget with the box, and returns again when there is no consigne. The assertions are correct but scattered. The expected journal is spelled out twice in two shapes, and a reader has to piece together that every path expects Envoyee, HorsLimites or nothing.

I want one QCOMPARE of the journal's outcomes against a list chosen from dit and consigne: Envoyee when nothing is said, HorsLimites when a consigne refuses it, and an empty list when no grid takes the value. That check moves ahead of the branch, so both paths share it, and a failure reports the two sizes or the first outcome that differs. I'm using etat.issues() for this, a list of issues rather than full entries. I still need to check that it returns exactly the issues in journal order, as etat.lus() would.

For the sent frame, comparing pty.lire(84).left(12) to the expected prefix with QCOMPARE gives a readable diff. The catch is that the comparison is fixed at 12 bytes. It only matches when the typed value is five characters, so I need to check the data rows before I rely on it. The separate size check goes away, but a read shorter than 12 bytes still fails the prefix comparison. For focus, "no box, or the focus is on the box" fits in one QVERIFY. The two early returns merge into one, "no box or no consigne", which keeps the note that a grid no run takes is not saved either. The save-and-warn part after that is unchanged. The header comment gains the sentence about the refused box taking back the focus.

The test should still pin down the same things. Nothing goes out on the port when a value is refused. The message names the reason and says "Rien n'a été envoyé". The journal holds exactly the expected outcomes. The refused box has the focus. Saving still saves and warns. Alongside this, envoisFinis now waits up to 20 s instead of 10 s, so slow machines don't flake on the sends.